The folder tree watches too much. Every unloaded folder on a local drive is watched, level by level, whether or not it is visible, so a large expanded tree runs into the watch budget. Folders that are off screen crowd out the ones the user is looking at. The tree should watch only what matters: the selected folder, folders whose subfolders are loaded, and unloaded folders that are actually in view. A folder that scrolls into view should have its expand button brought up to date.

Today shownFolderPaths walks the whole tree breadth-first. It puts the selected folder first, then every level-1-or-deeper node whose subfolders are loaded. After those it queues every unloaded node at level 2 or deeper, leaving out network drives as it goes. The unloaded list grows with every collapsed subtree, so the watch set ends up mostly made of folders the user cannot see. The helper is also a free function taking a const tree. It cannot record what it saw, so it cannot tell when a folder newly enters the view.

I'll move this into FolderTree as a member that keeps the loaded part of the walk. That walk only needs to descend into nodes that have children or loaded subfolders. For unloaded folders, it will take only the rows between the top and bottom of the viewport, skipping network ones through isOnNetworkDrive. It will remember those paths in m_watchedInView. Any path not in that set last time gets re-probed with hasSubfolders, because nobody watched it and its expand button may be stale.

Because of this, the watch set must be recomputed when the view moves. That means scroll, collapse, resize and show, coalesced through a BurstCoalescer. The free function and its header declaration go away.

Tests should pin down three things. Off-screen unloaded folders are not watched. Scrolling brings the newly visible folders into the watch set. A newly visible folder's expand state is refreshed.